The image editor view model has become a dumping ground. Layer handling lives on it as member functions: reading and setting the active image layer, adding and updating image layers, and working out the selected targets. The same goes for nudging, mirroring and fading several layers at once, and for text layer placement. This bloats the class and its interface. Those operations should be free functions, grouped by concern, that act on an editor. The main-window layers test has to keep exercising the same behaviour through them.

Right now `ImageEditorViewModel` owns the layer logic directly. `activeImageLayer`, `setActiveImageLayer`, `addImageLayer`, `effectiveSelectedIDs`, `imageTargetIDs` and `updateLayersWithIDs` are all members. They reach into `layers()`, `text()`, `statusText`, `hasImage()` and `processor`. Text placement such as `placeLiveTextLayer` is the same. None of this needs private access beyond what those accessors and members already expose. So I'm moving it into namespaces that take the editor explicitly: `LayerOps` for layers and `TextLayerOps` for text. Each gets its own header, and the view model shrinks back to state plus session behaviour. I'd rather have free functions than a separate helper object holding a reference, because callers already have the editor at hand, and a stateless function keeps the call sites honest about what they touch.

In this test file the work is mechanical. It needs the `LayerOperations.h` include. `editor.addImageLayer(...)` becomes `LayerOps::addImageLayer(editor, ...)`, and the same goes for `updateImageLayer` and `nudgeSelectedLayers`. The arguments stay identical, so the test still builds a rotated layer and a multiply-blended layer, saves and reopens the project, then nudges by 0.6 before expanding the canvas.

Behaviour must not drift. `addImageLayer` still refuses when there is no image or the scale isn't finite, and it still sets the status text. The selection fallbacks run in the same order: the selected IDs first, then the active text layer (for effective selection only), then the active image layer. Any other caller of the old members probably needs the same rewrite, and that still needs a sweep. The existing test pins this down: the layers have to round-trip through save and reopen and stay mouse-operable.